Two problems in a level. First, when the player's money changes, by earning, spending or having it set, the level's toolbars keep showing the old set of affordable tools until something else refreshes them. They should follow the money at once, and also be right as soon as a level starts.

Second, restarting a level, or continuing a game after leaving one, leaves the previous run's task lines on the panel. Those lines never come free for the new run's tasks, so the level cannot be won. Starting a level should begin with a clean task panel.

Today SetMoney only clamps the value into player->m_iMoney. SpendMoney subtracts through ClampMoney. Neither tells m_pLevel, so what the toolbars enable lags behind the money. I'll have both call m_pLevel->UpdateToolbars() when a level exists. I'm refreshing at the setters rather than polling each frame, which keeps the cost tied to real changes. EarnMoney lives elsewhere and writes m_iMoney directly, so it has to go through g_pGarden->SetMoney. It keeps the direct write as a fallback when there is no garden. SpendMoney returns early when the player can't afford the amount, so no refresh happens there, which is fine since nothing changed. SpendIslandMoney is a separate path that I still need to look at.

In StartLevel, player->LoadGame fills the tasks, but lines from the last run stay on the panel, held by old task pointers. Right after LoadGame I'll call a new ClearTaskPanel. It unchecks and hides every line immediately and drops pLine, pFactory and pInputFactory, so the next UpdateTaskPanel hands lines out fresh. I'll also refresh the toolbars at the end of StartLevel. The mission-finish screen should refresh too, so every tool is offered while the result is counted. Tests should cover: toolbar items enabling and disabling as money is earned or spent, and a restarted level that can still be won.